The VMD reader is one long function that handles the header, bone keyframes, morph keyframes, the skipped camera, light and self-shadow tracks, IK switch keyframes, the final truncation check and sorting. The bone and morph loops repeat the same name-to-track grouping, and every failure spells out its own error assignment and return. This makes the reader hard to follow and risky to extend. I want it split into readable stages with the shared grouping written once. Behaviour must not change: the same files should parse the same way and give the same error messages.

At present `read_vmd` does everything inline. It checks the 30-byte header against "Vocaloid Motion Data" and chooses a 10- or 20-byte model name depending on the "0002" marker. It then reads the bone keyframe count, checks it with `count_fits(bone_keys, 111)` and loops, grouping keys into `motion.bones` through a `bone_slot` map. If at least 4 bytes remain, it does the same for morphs with a record size of 23. A local lambda `skip_track` reads past camera (61), light (28) and self shadow (9). IK switch keyframes come after that, and finally there is a truncation check and a stable sort by frame.

The main duplication is the track grouping. The bone loop and the morph loop each convert the 15-byte name with `name_field`, `try_emplace` into a slot map, append a new track `{utf8, cut, {}}` the first time a name appears, push the key, and update `last_frame`. I'll move this into one template, `add_key`, that is generic over track and key type. Both bone and morph keys have a `frame` member and both tracks are built from the same three-field brace initializer, so one template covers both. I'm choosing this over a lambda inside `read_vmd` because the stages are becoming separate functions and each needs the helper.

The stages themselves become free functions in the anonymous namespace: `read_header`, `read_bone_keys`, `read_morph_keys`, `skip_track`, `read_ik_keys` and `sort_by_frame`. The lambda I could have kept, but `skip_track` only captured `in`, so passing the reader explicitly is just as simple. The repeated "set error, return false" pattern becomes a small `refuse` helper that returns false, which lets each early exit fit on one line. That is why the closing brace of the namespace moves down: all of these functions belong inside it, and `read_vmd` stays the only exported entry point.

Keeping the behaviour is the thing I have to watch. Each slot map is now local to its stage function, and that is fine because bone and morph maps were already separate and only lived inside `read_vmd`. Inside the loops, the `break` on a null name or null curves must still come before `bone_keyframe_count` or `morph_keyframe_count` is assigned, so both counts keep reporting the declared total even for a truncated file. The morph stage must only run under the same `!in.failed() && in.remaining() >= 4` guard. The IK stage must keep its silent early return when `count_fits(ik_keys, 9)` fails and its `break` when the inner count fails. Neither of those sets an error.

The final check keeps its condition and message: a declared bone count, a failed reader and no bones give "truncated VMD file". Sorting must still happen last, and only on success.

Tests should cover:
- a non-VMD buffer, which gives "not a VMD file";
- a header that stops in the model name, which gives "truncated VMD header";
- an oversized bone count and an oversized morph count, which give their respective messages;
- a version-1 file that ends right after the bone section, which parses cleanly;
- a full file with camera, light and shadow records followed by IK switches, where the switches land in `motion.ik`;
- repeated names interleaved across frames, which keep first-appearance track order and come out sorted by frame;
- `last_frame`, which reflects the maximum frame over both bones and morphs.